The full-file-system test for saving plugin sources sets up its small tmpfs in two places: once in the child that runs the real check, and once in a probe that first decides whether mounting works here at all. The two copies have drifted. The probe mounts without the inode limit the real child uses, so the probe can approve a setup the child then can't reproduce. I want the probe to test exactly the mount the test relies on, so the skip decision and the real run always agree.

Today the test forks twice with nearly the same setup. Each child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs at mountPath. The test child passes "size=64k,nr_inodes=16". The probe passes only "size=64k". If the inode option is rejected, the probe exits 0 and reports that mounting works, while the real child exits with 77. That turns a "can't run here" case into a confusing outcome instead of a clean skip. The two copies also differ in shape: one is a chain of != 0 checks leading to _Exit(77), the other has an extra _Exit(0). That makes the difference easy to miss.

I'll pull the three steps into one file-local helper, mountSmallDisk, that takes the folder as a QByteArray and returns whether all of them succeeded. Both children call it, so the options live in one place. The test child keeps its own behaviour and calls _Exit(77) when the helper fails. The probe shrinks to _Exit(mountSmallDisk(mountPath) ? 0 : 77). I'm not giving the helper a parameter for the mount options. The whole point is that the probe must not be able to ask for a different mount than the test. The helper only makes sense in a forked child, because it unshares the mount namespace of the calling process. I'll say so in its comment so nobody calls it from the test process itself.

The helper keeps the && short-circuit order, so a failed unshare still stops before any mount call. Nothing else in the file needs to change. It's worth a look at how the parent reads the probe's 77 to confirm it still leads to a skip, though the exit codes themselves stay the same.